When a strip gauge's or a tank (fuel) gauge's needle moves, the kept panel frame redraws the whole part, and also every part whose area overlaps it, even though only a thin band around the pointer changed. A frame that mostly stands still then does far more drawing than it needs to. A moving pointer should cost only the pixels it actually crosses.

Right now, when a part's inputs change, KeptFrame::refresh takes the changed set and widens it through withOverlapping. That function repeatedly adds any part whose framePartArea overlaps one already in the set, and refresh then redraws each of those parts whole. For a layered gauge whose fixed layer is kept, only the moving layer matters, and that layer is just the pointer. The strip and fuel gauges already know where the pointer is, through pointerOf and the origin of the gauge, so they can report the cells it covers with addStripPointerCell. I am declaring stripGaugeCells and fuelGaugeCells in this header, next to their Inputs siblings, and taking MovingCells by reference so a caller can collect the cells.

The ScreenPart table gets an optional cells hook, and framePartCells calls it. KeptFrame remembers the cells each part last drew with. On refresh it asks movedBetween for the rectangle between the old cells and the new ones, clips other parts to that region, and redraws only there. Parts that have no cells hook return false and are still redrawn whole, so nothing regresses for them. A test should pin down the following. A needle moving within a strip or fuel gauge redraws only the union of its old and new pointer cells. Overlapping parts get redrawn only inside that rectangle. The result matches a full rebuild pixel for pixel, including when the rectangle comes out empty.